The script parser and the scene parser each carry their own private copy of the same whitespace word splitter. The copies could drift apart, so that one text file type tokenises differently from the other. The splitting should live in one place that both parsers use, and each parser's behaviour should stay as it is now.

In this file, ParseScript strips everything after a '#' and then calls a local SplitWords. That function skips spaces, tabs and carriage returns and collects the runs in between as string_views into the line. The scene parser has a function named Words that does the same thing with slightly different loop bookkeeping. Splitting is generic text handling with nothing specific to scripts or scenes, so I want one shared hw::SplitWords declared in text/Words.h. Both files will include that header and drop their anonymous-namespace copies. I'd rather not keep one parser's copy and export it from there, because that would make the scene code depend on script internals.

The behaviour the shared version has to keep is exactly what both copies do now. The separators are space, tab and '\r', so CRLF files still parse. Leading, trailing and repeated separators produce no empty words. The returned views point into the caller's buffer, and LineParser and ParseStation rely on that lifetime. A test should pin down an empty line, a line of only whitespace, mixed separators, and a trailing '\r'. It should also check that a script and a scene both still parse as before.